The WebSocket payload tests cover the same ground several times over. The AnyCodableValue kind table checks a flat dict. A separate `anyValueNesting` test walks a nested dict/array value by hand. `messageTypes` spot-checks a handful of WSMessageType indices against their raw strings. `messageTypeTableIsComplete` then repeats two of those spot checks. The suite should stay as strict while being shorter. Nested values should be exercised through the existing parse-and-write-back rows, and every message type, not a sampled few, should be checked to map to its raw string and back.

Right now the kind-and-round-trip table has a "dict" row with only `{"a":1}`. For that row the test checks the detected Kind and that `toJson()` reproduces `json::parse(text)`. `anyValueNesting` decodes a WSPayload whose `sdp` holds `{"a":[1,"b",null]}` and inspects each element through `dict()`, `array()`, `integer()`, `string()` and `isNull()`. It also checks that an explicit null `sdp` reads as absent. `messageTypes` hard-codes seven indices (0, 15, 16, 19, 20, 33, 66) with their raw strings. `messageTypeTableIsComplete` re-asserts UnmuteAck and TransferAccepted, collects every `rawValue` into a set and expects 67 distinct entries.

The nesting walk is mostly answered by the round-trip. If a nested array with mixed integer, string, null and dict members parses to a Dict and writes back equal to the parsed input, each inner value had to be read with the right kind. So I can replace the "dict" row with a "nested dict" row, `{"a":[1,"b",null,{"c":false}]}`. That adds a bool and a dict one level deeper, which the old walk never reached. The explicit-null `sdp` case goes away with that test. I should check whether other tests still cover a null optional decoding as absent. The new records suite probably does, but I'll look before relying on it.

For message types, the sampled indices protect against reordering only at those positions. A loop over all `wsMessageTypeCount` entries covers every position. Inside it I cast the index to WSMessageType, take `rawValue`, insert it into the set, and require `wsMessageType` of that string to give back the same type. `rawValue` returns a Latin-1 view, which is why the earlier UnmuteAck check compared against `_L1`. So I wrap it in `QString` before the lookup. The set size of 67 and the negative lookups for "Auth" (case matters) and "call" (unknown) stay, so distinctness and rejection are still pinned.

What this gives up is the explicit link between a particular index and a particular string, for example that the last index is "transfer_accepted". The inverse check still catches any string that maps to the wrong enum, and the count catches missing or duplicate entries. Pinning the exact order would only matter if the numeric values crossed a boundary, and they don't appear to.

The test should then pin three things. Nested mixed values round-trip exactly and report Kind::Dict at the top. Every message type's raw string looks up to itself. There are 67 distinct raw strings, and near-miss names are rejected. This fits with the wider consolidation of these tests onto shared decode-row helpers.